The account store types and loaders, such as the host-to-account map, the auth config and its loaders, are still reached through the general config namespace. The git credential sync is still reached through the executor namespace. We want these references to follow the store's and the sync's dedicated homes. That keeps configuration separate from stored credentials, with no change to how host selection or platform routing behaves.

In EnsureConnected, the code loads the plaintext account store through loadAuthForHostChoice before it checks whether a host is set. When no host is set, it lists its hosts or falls back to an empty config::HostAuthMap, then offers getUniqueHosts of those entries for the user to choose. selectPlatformForHost holds a std::shared_ptr<config::AuthConfig> from loadAuthForRouting, next to a config::Config from loadConfigForRouting. The account store headers now live under authstore, and the sync-git function lives under credhelper. So every config::HostAuthMap and config::AuthConfig here has to become the authstore spelling. Only the type names move. The control flow, the empty-store error message and the key parsing in getUniqueHosts stay as they are. config::Config is real configuration and stays where it is.

The header needs the same update: its includes, the getUniqueHosts declaration, and the default targets of loadAuthForRouting, loadAuthForHostChoice and syncGitCredentials. The runner tests assign authstore::LoadAuthWithoutKeyring and build an authstore::HostAuthMap, so they have to follow. Other callers of these types in the project probably still need a look. The existing UniqueHosts test should keep passing unchanged in meaning. It pins that user-qualified and bare keys collapse to distinct hosts in key order.